Two editor tests make every save fail by deleting the store and putting a folder where it goes. That no longer models a plain failed save. A folder there is probably now a store that cannot be read at all, and the program's other handling of a damaged or missing store may kick in. The tests should still check that the failed-save and discard boxes keep the editor they ask about, and that a save on the way out succeeds once the cause is fixed. The store should stay an ordinary file holding its records throughout.

Right now TheFailedSaveAndDiscardBoxesKeepTheEditorTheyAskFor and ExitWithTheFailedSaveBoxOpenKeepsTheChangesForTheLeavingSave call fs::remove on kStorePath and create a directory in its place. To "mend" the cause, they remove that directory, so the leaving save writes a fresh file. With the manager now reporting a damaged store on startup, and CloseEditor passing a leaving flag through to CloseAndSave, a folder at the store path probably mixes two situations. One is an unwritable store. The other is a store that is gone or broken. I only want the first one.

So I leave the store file where OpenEditorWith put it and make it owner_read only, which should make every save fail. To mend it, I restore owner_read | owner_write instead of deleting anything. This keeps the records in place. That matters for the exit test, which still expects Stored() to be exactly "Precious" after the leaving save, and also for the later ID_EXIT in the first test. Restoring the permissions, not just leaving the file read-only, matters too, because the fixture probably reuses kStorePath across tests.

There are edge cases to check. This only works if the save writes into the existing file. If it writes a temporary file and renames it over the store, the file's mode would not stop it, so I still need to look at how the editor saves. A run with root privileges would ignore the mode, and the boxes would never appear. The comment above the first test still speaks of a folder and needs a look. The tests should pin down three things: both boxes appear while saves fail, the editor survives Cancel, and the save on leaving stores the record once writing is allowed again.